The tool's job-placement command works out the base folder and its settings file paths by hand. It goes three directory levels up from the control file, or absolutizes --base, and appends "/Korvel.ini" and "/Korvel.inx" as literal strings. The other tools and the engine host do the same by their own means. The base-folder layout should be described in one place, so every entry point agrees on where the root, the settings and the delivered default live.

Today the constructor of TToolJobPlace takes --base through fs::absolute and lexically_normal. Without --base it takes the control file's parent_path three times. That string goes to TEngineContext, and the settings file is built by string concatenation, with the .inx fallback when the .ini is missing. The same derivation is copied in BaseFolderOf, in InstalledSettings (which goes up from Res), and in the engine host's main, which also trims trailing slashes. Any drift between these copies means tools read settings from a different folder than the engine. I'll use the shared base-folder type instead. It is built from --base and made absolute, or derived from the queue file through OfQueueFile. Its Root() goes to the context, and SettingsFile() and DeliveredSettingsFile() give the two candidates. The read-only fallback order stays as it is.

I'll keep ConPath as the normalized absolute path and pass that to OfQueueFile, so a relative control-file argument still resolves. Whether Absolute() strips trailing slashes the way the host did still needs a look. A test should pin down that Root() with and without --base, including a relative or trailing-slash --base, matches what BaseFolderOf yields for the same arguments. It should also check that a base with only Korvel.inx loads that file.